Platewatch only says whether each pair's deviation is within A + L/K. Our lab needs a decision that takes the measurement uncertainty into account. Each pair should be judged as conforming, not conforming, or inconclusive when it sits too close to the limit to tell. The check as a whole needs the same verdict. This decision should appear per pair in the JSON results and the CSV, overall in the results and the printed summary, and in the exit status when asked. Then automated checks can act on it without reinterpreting raw deviations. When A and K give no verdict, these places must stay empty rather than guess.

Today JudgePairs runs over the pair sequence once. When the limits are usable, it computes PermittedError(A, K, L) at each measured distance. It asks WithinLimit, which is |dev| <= permitted, and either counts the pair as within or records it in `outside` with its index and sphere numbers. Within(k) answers per pair with a binary search over that sorted list. So the only judgement available anywhere is a yes/no against the bare limit. Nothing carries the lab's uncertainty, and there is nothing the exit status or the history could read as a decision.

I want the rule applied in the same pass, so every output reads one judgement instead of recomputing it. JudgePairs gains a DecisionRule argument, defaulted to {} so other callers still compile, and keeps it in PairVerdicts. For each judged pair it asks rule.Judge(dev, permitted, meas), adds the result to a DecisionCounts, and keeps the pair's decision. I could store a decision for every pair, but I follow the existing `outside` pattern instead. Only pairs that do not simply conform go into a list sorted by k. DecisionAt does a lower_bound over it and returns kConforms when k is absent. Most pairs conform, and it mirrors how Within already works.

The plain within/outside verdict stays, because users already read it. WithinLimit goes, though, and its call becomes AtMost(dev, permitted). I want the within column and the decision to draw the boundary the same way, so a deviation equal to the permitted error counts as within as it is shown. The header comment moves onto `within` and says so. I still need to confirm that AtMost handles the sign of the deviation the way the old fabs comparison did.

The outputs all follow the `judged` flag. In each pair's JSON record, a "decision" key comes first, before "deviation_text", to keep the keys in order. It holds DecisionName of the pair's decision, or null when not judged. The results object gets a "decision" key after "count_n", written by WriteDecision from the rule and the counts, or null. The CSV header gains a trailing "decision" column with the name per row. In the unjudged branch a third Empty keeps the row width right. The summary adds VerdictLine after the existing verdict line, and only when judged.

Around this file, the run builds DecisionRule{options.uncertainty}. It must also judge when only the verdict exit is requested; otherwise there is nothing to read. PlatewatchRun exposes Verdict(), which is nullopt unless the verdicts are judged. The history record receives the decision figures. The shared FinalStatus maps does-not-conform and inconclusive to their own statuses, but only when the report was saved. Those pieces sit elsewhere, but the data they read comes from here.

Tests should pin down several cases: a deviation exactly at the permitted error stays within; a pair inside the limit but within the uncertainty of it comes out inconclusive rather than conforming; and a pair beyond the limit by more than the uncertainty does not conform. They should check that DecisionAt returns kConforms for an index missing from the list, and the right decision for the first and last entries. With A or K unusable, the JSON needs null in both places, the CSV needs the same number of cells as the header, and the summary needs no extra line. With the default rule, the decisions should agree with `within` pair by pair.